On a first start, the program folder is not laid out when the running program's single-instance lock file already sits inside it. The folder already holds that lock file, so it is treated as an existing folder and the shipped tree is never copied in. A folder whose only entry is the lock should count as fresh.

Right now `ensureLaidOut` counts the folder as fresh only if it does not exist or is empty of all entries, hidden ones included. The comment I plan to add records that the running program creates its lock before the folder is laid out. So on a real first run the directory is never empty: it holds the lock file. `fresh` comes out false, and we take the "older release" path instead of copying the full shipped tree. I can't just drop `QDir::Hidden` from the filter. That would also make a folder holding only real hidden user files look fresh.

I'll give the lock file name one home, a `lockFileName()` helper on ProgramFolder. The code that creates the lock should use it too. That code lives elsewhere and needs a look so the names cannot drift. Freshness then also accepts an entry list equal to exactly that one name, using the same filter. A lock plus any other file still counts as laid out. A test should cover three cases: an empty folder, a folder with only the lock (both get the shipped tree), and a folder with the lock plus another file (not fresh).